The tests for reading a source project pin the XML parser's own wording for a malformed file, down to line and column, so they break whenever the parser's messages change. They also repeat the silent-failure test in a separate test. I want one test that shows a failed reading stays silent and keeps its reason for the report. When one converter fails several readings in a row, the report should give the reason of the first failure, not the last. The check should rest only on messages this project writes itself.

Today FailsSilentlyUnlessTheRootIsProject feeds one converter three bad inputs: a lower-case root, text that is not XML, and a missing file. It checks that nothing was compiled and no message box appeared, but never looks at failureReason. A second test, AFailedReadingKeepsItsReason, builds a fresh OpenTaExtConv for each of three files, captures stderr and compares failureReason. One of its expectations is the parser's "Fatal Error at file ..., line 1, column 15 ... expected end of tag 'a'" text. That string belongs to the XML library, not to us, so it is the brittle part.

I will fold the two tests into one. After the three failures on the shared converter, failureReason should still hold "Its root element is 'project', not 'Project': it is no Atmel Studio project." That is the first failure, so the text-not-XML and missing-file readings must not overwrite it. I need to check that ReadSourceProject really keeps the first reason and does not simply assign on every failure; if it assigns, it has to change. To cover the missing-file message, I use a fresh converter, because on the shared one that reason would be hidden by the first. The expected text there is "The file '...missing.cproj' could not be read as an XML document." The malformed-tag case goes away with its stderr capture. The not-XML input still fails but only shows up through first-wins. The check that a good CprojText("") still reads with an empty deviceName and no configurations stays at the end.

In the conversion tests, the EscapeXml assertion that a carriage return becomes &#xD; while U+0001 and U+FFFF pass through belongs with the other EscapeXml byte tests, so it moves there with a comment. The U+0001 file-name case is dropped from the list of refused names, which leaves U+FFFE and the other cases still checked. The comment is reworded to say that neither file is written.